When a patient signs out, screens the library presented are not all found and closed. A presentation can live in a nested presentation context, such as a column that defines its own, or sit over another presented screen. The controller that asked for it is also unknown once the context owner stands in as the presenter. The session needs to find and close every such presentation on sign-out, so nothing of the previous patient stays on screen.

Today a ViewController knows `presented_` and `presenting_`. When a child in a context presents, `presenting_` points at the controller that owns the context, not at the child that called `present()`. Code that needs to know whether a sheet came from a library screen therefore loses that fact. Nothing walks every presentation of a window either. Presentations in a nested context hang off a descendant such as a column that sets `definesPresentationContext`, not off the root, so reading the root's presented controller misses them.

I will store a weak `presentationSource_` in `present()` and clear it in `undoPresentation` and `finishDismissal`, so it only answers while the controller is presented. I will also add a depth-first `forEachPresentation` that visits our own presentation, recurses through the presented controller, and then recurses into each child. It copies `children_` first because the visitor may dismiss or rearrange things. The test should check the visit order across contexts, including a sheet over a sheet, and that after dismissing the window's context the source is reset there but kept in the column's separate context.